The shell tests read whole files (the side-bar bookmarks file, the message-box log, the exam's config.php, a file sitting where a drive folder should be) through a shared helper called `ReadAll`. That name does not say what is read, and it is out of step with how the helper is now to be named across the test code. Every test that reads a file this way should use the one agreed name. The office-journey test and the shell-opener tests must keep asserting exactly what they assert today.

In `OpenEditSaveGradeFullMarks`, `ReadAll` is called in four places. It checks that the bookmarks file contains the "C:" line for the `C盘` folder. It loads config.php so the answer file names can be swapped. It checks that the boxes log is empty. And once `shell.Stop()` has run, it checks that the bookmarks file is empty again. The shell-opener tests make the same kind of calls, including a wait that polls the boxes log until it is non-empty. Each call only wants the complete contents of one path as a string.

I am moving every caller to `ReadFile` and keeping the helper's behaviour as it is. Leaving an alias for `ReadAll` would keep both names alive, so I would rather switch all callers at once. The shared definition that these tests include also has to be renamed. I still need to search the whole project for any other caller, or the build breaks.

The tests depend on some edge behaviour, and the renamed helper must keep it. The empty-string checks on the bookmarks file after stop, and on the boxes log, probably rely on how the helper treats an empty or missing file. That needs a look so the renamed version handles it in exactly the same way. The read of `C盘` depends on the helper reading a plain file even though the name looks like a folder. No new test is needed. The existing assertions, with their unchanged expected strings, already pin down that nothing changed apart from the name.